The blit tests are split into many small single-purpose tests, and related checks live in separate test bodies. The overlapping-copy check in particular sits alone right after the hatch-brush PatBlt test. I want it folded into that test, so the suite has fewer, broader tests in line with the consolidation under way in the raster, font and object tests. The test's name and a short comment should still say what it covers. Every pixel expectation and every shift case must stay exactly as strict as it is now.

Today PatBltWithHatchAndNegativeExtent paints an 8×8 black canvas through a vertical hatch brush, with a negative extent and a shifted brush origin. A separate test, OverlappingCopyWithinOneBitmap, loops over six shifts: (1,0), (-1,0), (0,1), (0,-1), (2,2) and (-2,-1). For each one it builds a fresh 6×6 canvas, paints markers, BitBlts the centre 4×4 block onto itself at the shifted position, and checks that the moved block shows the old markers and everything else stays untouched. The two share nothing but the suite. I want them in one body, renamed PatBltWithHatchAndNegativeExtentAndOverlappingCopies, so the name still lists both behaviours.

The catch in merging is the name clash. The outer test already owns an 8×8 `canvas`, and the loop declares its own `Canvas canvas(6, 6)`, which would shadow it. I rename the per-iteration canvas to `markers` and update the PaintMarkers, BitBlt and ExpectPicture calls to match. Moving the loop to the very end of the hatch checks is also deliberate. The BitBlt uses ASSERT_TRUE, so a failure returns from the whole test, and with the loop last no hatch expectation can be skipped. A one-line comment marks where the overlapping-copy part begins, standing in for the lost test name.

Nothing about the behaviour pinned down changes. Each shift keeps its SCOPED_TRACE, a fresh marker canvas and the same Box{1, 1, 5, 5} predicate. Overlapping copies in every direction must still read the source as it was before the write, including the diagonal shifts. I only need to check that the merged test still builds and that both halves still report failures under the right trace.